The main launcher window's source does too much. Besides the main form, it holds the whole start-up sequence: creating, wiring, running and tearing down all four windows. To do that it has to include every dialog's header. The main form reaches its dialogs through a shared table of window pointers. The keyboard dialog asks the Win32 layer for the ANSI code page directly, so that value cannot be faked in tests. I want the main form to depend only on the dialogs it is given. Start-up should live in its own place, and the code page should arrive with the other injected services, so every window can be tested in isolation.

Right now this file defines TForm1 and also the Launcher. The Launcher's constructor sets the application title. create_windows builds TForm1 through TForm4 and stores each one in context_.windows. The destructor destroys the dialogs before the main window, because they are owned by it and drawn with its skin, and run hands off to the application loop. A free start_program glues the application directory onto a file name and calls the starter. TForm1 opens its dialogs by calling context_.windows.form2, form3 and form4. That is why the file includes Unit2, Unit3 and Unit4, and why any test that only wants one dialog ends up including the main window's header.

I'll move the Launcher out to a start-up unit of its own and have tests include that instead. TForm1 then receives its dialogs explicitly through set_dialogs, which takes a small bundle of gamepad, keyboard and display dialogs and keeps plain toolkit::Form pointers. The buttons go through open_dialog, which does nothing if the pointer is still null. I could have kept the shared windows table and only narrowed its type. But that keeps every form able to reach every other form, and the point is to make the main window's dependencies visible at the place where they are wired. The Launcher in the new unit has to call set_dialogs after building the dialogs. It must also keep the existing teardown order: dialogs first, main form last.

The small repeated idioms move onto the Context. These are showing a message, turning a file name into a path in the application directory, starting a program there, and the code page. TForm1 uses the first three. TForm3 uses context_.code_page() and context_.show_message, and so drops its direct include of the Win32 code page header. That means platform::Services gains a code page member. system_services fills it from ansi_code_page(), and every test that builds Services by hand has to pass fakes.code_page as the sixth field. I still need to check all the other places that aggregate-initialise Services.

On edge cases, a button pressed before the dialogs are handed over now opens nothing instead of dereferencing a null window pointer. The stored pointers come from the Launcher, which owns both the dialogs and the main form, so their lifetimes line up. The gamepad path keeps its early return when the joystick poll is non-zero, so the current pad number and file stay untouched in that case. For sButton5, the start request still happens before close(), and the target is still "GameMain-kb.exe" in the application directory.

Tests should check several things. Each of the three dialog buttons should open exactly the dialog that was handed to it. A click before set_dialogs should be harmless. The gamepad handlers should set current_pad_file to the application directory plus the file name and report the absent message when polling fails. sButton5 should start the keyboard executable from the application directory. The keyboard dialog's end-to-end tests should keep passing once the fake code page flows through Services.